Sorting the message list by date is slow in large folders because every date text is parsed from scratch, trying format after format. Dates in one folder nearly always share a format, so later texts should be read quickly, with exactly the same sort keys as today. Texts that do not fit must still be read the general way.

DateTimeSortKey turns a displayed date text into a qint64 for sorting. It accepts forms such as "08.12.2026 09:05:07" under a US locale as well as German, and returns the qint64 minimum for text it cannot read, such as "yesterday". It probably tries several locale and fixed formats in turn, which costs a lot when the list is sorted by date and every row is compared. Since the message list now sits on a model and view, I would rather speed up the function itself than cache keys per row, so every caller gains. My plan is to remember the format that last succeeded and try it first, falling back to the full reading when it fails.

The quick path must never change a result. The test should check that the same text gives the same key twice, and that AM/PM edge cases still order correctly: 11:59:59 AM comes before 9:05:07 PM, and 12:00 AM comes before 1:00 AM. With a US locale, "12/8/2026 21:05:07" must still give the minimum, so the remembered format cannot read it loosely. An ISO text following the AM/PM form must fall through to the full reading and give the same key as the PM time. A second ISO text checks that the new remembered format works.